The command-line tool can only write a graph to a picture, movie or mesh file. There is no way to get the graph in words, the way a screen reader would hear it, and describing a graph always needs a file to be written. Add a `--describe` option that prints that text description. With `--describe`, `--out` may be left out. If `--out` is also given and names a picture, the same description should go into it: into the desc of an SVG and into the metadata of a PDF. That way scripted and non-visual users get accessible output.

The off-screen drawing path, DrawGraphPicture going through Render, uses a NullHost. A NullHost has no windows, so anything the engine hands to the host is dropped. That includes the value listing passed through setListing, and the listing is probably what a graph description is built from. The command-line tool therefore has nothing to describe. My plan is to give Render a small host derived from NullHost that overrides setListing. It copies the listing into a caller-supplied ValueListing when one is given and ignores it otherwise. I thread this through DrawGraphPicture as a trailing optional pointer that defaults to nullptr, next to the existing record parameter. Existing callers keep compiling and keep behaving as before.

The alternative would be a separate listing-only pass, but that would evaluate the graph twice. Catching the listing during the one draw we already do keeps the picture and the words consistent. The header comment needs a line on the new argument. The command-line tool has to accept --describe without --out and reject it for movie and mesh outputs. The vector writer also needs to carry the description into the file. A test should check that the description reaches the SVG desc element and the PDF metadata intact, with characters like <, &, quotes and non-ASCII surviving the escaping.